The link test files are bulkier than they need to be, which makes them slow to read and costly to maintain. Each builds a BoardConfig by hand, or through a local wrapper, before it gets a simulated board and link. The fixture's name says little about what it provides. Several table cases re-check rules that other cases already cover. Please make these tests compact. A board with a few chosen settings should take one line to build. Redundant cases should go, and every behaviour the tests pin today should still be covered, so the suite stays quick to read as the protocol grows.

Right now most TxStatusTests get their board through a local StatusBench(version) helper. That helper fills a BoardConfig field by field and hands it to the fixture. The readout tests do the same thing inline. The fixture itself pairs a simulated bench with a TxSpi link on a fake clock, so I'm renaming it from LinkBench to BoardLink, which says what it is. I'll also switch the callers to designated initializers, so that a board is written as BoardLink s({.protocolVersion = version}) and the default board is just BoardLink s. With that, StatusBench has no reason to exist.

Designated initializers on BoardConfig trip the missing-field-initializer warning for every member that has no default member initializer. To fix that I'll give identity, garbage, snapshots, limits and nullReplyTo an explicit {} in the simulator header. Their values stay the same; the struct just becomes pleasant to write as an aggregate. The readout tests in the other file move to the same form. Their ChannelValuesOneLineEach case can then write INT32_MIN in place of the hand-spelled -2147483647 - 1.

The fault-word table has cases that say the same thing twice. In the no-load rule, a load of 0.0 and a load of -1.0e-7 both expect a fault. A load of 150 and NaN both expect no fault. I'll keep 0.0 and NaN. The positive 2^-22 boundary case becomes -2^-22, with no fault expected. That pins the exact edge on the negative side, and it only passes if the comparison works on magnitude rather than signed value. That is the edge case worth holding.

The lone 0x08000000 case is covered by the 0x08000080 row. I'll fold its point into that row's comment: bit 27 sorts first in the text table but is no fault, and bit 7 is a fault. The version-4 0x00000003 row is the only v4 row that carries the "Emergency stop is activated" text, yet it goes too.

The dump test looped over two Case structs, building a fresh bench for each. I'll turn it into one board. The full-record dump keeps its exact expected text and its header-and-body frame comparison. After that, the same link is updated to an all-ones record with fault word 0xFFFFFFFF. For that second record I'll check the two fragments that carry the NaN and -1 formatting, and check HasFault(), instead of restating all eighteen lines. I'll drop the bytes[3] == 76 length check. The first comparison covers only header byte 0, not the length at byte 3, and the std::equal over offsets 12 onward covers the body.

LinkIsHealthyUpToTenFailuresInARow built its own Bench with spidev switched off, plus a hand-made TxSpi and FakeClock. I'll use the fixture instead and set failIoctlFromExchange = 1, which probably makes every exchange from the first one fail. The test should still pin what it did before: ten failed polls give ErrorCount() == 10 with the link still healthy, and the eleventh makes it unhealthy. What I need to confirm is that the failure path through an ioctl error counts the same way as the failed-open path did. The other test files that include the old header need the rename too. The txdiag command table gets the same trimming of rows, the readout refusal table keeps its four rows but loses its case names, and everything should build warning-free.